The daemon's session with the device configuration service (Cendrix, on the D-Bus system bus) is still a stub. Opening it never contacts the service. Setting the host name and reading product information always fail, and no primary interface is ever reported. The daemon therefore cannot manage the device. Make the session really connect and wait for the service while the daemon runs. Implement the declared operations for account password hashes, host name, product identity, interface lookup by MAC and the primary interface, and reading and writing an interface's IPv4 settings. Texts too long for their buffers must fail the operation, never be truncated.

Right now cendrix_open_session only flips a static session_open flag, and closing only clears it. cendrix_set_hostname and cendrix_get_product_info return -1 and cendrix_get_primary_interface_name returns null. Nothing touches the bus. The client library now offers a context with a property map plus calls such as cendrix_init, cendrix_get_config, cendrix_find_resource and cendrix_set_resource. The header also declares the new operations and the rule that nothing is truncated. So the job is to wire every operation onto that library.

I keep one static cendrix_context for the session and call cendrix_reset before each query, because every library call works on the properties held in the context. cendrix_init only opens the system bus; the library says the service itself is only proven by the first cendrix_get_config. Opening therefore happens in two retried stages. The first connects to the bus and the second probes configuration 17 (host). Each stage runs up to 100 attempts, 3 seconds apart, and gives up as soon as run is 0. It logs a warning per failure and an error once all attempts have failed, since only opening may log. If the probe stage fails, I close the context so a later open can initialise it again. The sleep goes through a replaceable pointer. Tests can then skip the real 3-second waits, and passing null restores the real sleep. Closing the session now also closes the context.

Text handling goes through one helper. An absent property yields an empty string. A property that does not fit returns -1 and leaves the buffer untouched, which keeps the no-truncation promise. Library strings are malloc'd, so I hold them in a unique_ptr with free. Only the primary interface name is released to the caller. The password hash needs at least 40 hex characters and is decoded into a local array first, so the caller's buffer is written only on full success. Product info reads configuration 17 for the host name and configuration 18 for the five identity texts. A failure partway through still leaves the fields copied before it, which is worth keeping in mind.

Interface lookup by MAC needs exactly 17 characters. The service may store the MAC in either case, so I try the text as given, then lower case, then upper case, using string_to_lower and string_to_upper. Reading an interface finds it by name, copies and upper-cases its MAC and maps link_up to 0, 1 or otherwise 2. It then follows ip_config_id to the class 26 resource. The service's mode 0 becomes ipv4_mode 2, mode 1 becomes 0, and anything else or an absent mode becomes 3. The record holds one DNS address, so only the text before the first comma of dns_servers is taken. Broadcast is set to 0.0.0.0 and role to 0.

Writing a configuration maps ipv4_mode 0 and 2 back to the service's mode 1 and 0; other modes leave mode untouched. Null fields are skipped. A text longer than 45 characters fails before cendrix_set_resource is called, so nothing is stored. A host name longer than PRODUCT_TEXT_SIZE - 1 is refused the same way. The primary interface comes from primary_interface_id in configuration 6, looked up by id among class 6 resources. Its name must fit 15 characters.

Tests should run against a fake service reached through DBUS_SYSTEM_BUS_ADDRESS, with the retry sleep replaced. They should pin down these behaviours:
- Retries stop once run is 0, and a second open fails.
- A too-long text fails with the buffer unchanged.
- A MAC is found whatever its stored case.
- The mode mapping holds in both directions.
- Only the first DNS server is returned.
- A rejected write stores nothing.